Preview and the print dialog need a QPrinter set up for the system's default destination, or for a PDF when there is none. Today they have no way to get one without asking the print system on the UI thread, and the print system may never answer, which would freeze the window. That setup should happen on the program's one print thread, behind whatever jobs are already queued, and it should be cancellable when nobody waits for it. When no printer can be set up, the user should see the same worded failure message that a failed print shows.

The print service today knows only one kind of work. A PrintTicket carries a job of lines and an optional queue name, and run() calls either print or printNamed on the LinePrinter. The ticket records the result, marks itself done and notifies the waiting click. Preview and the dialog need a printer object rather than a printout. Setting one up asks the print system, which can block, for instance on a name lookup. Doing that on the GUI thread risks exactly the hang the service was built to avoid, so the setup belongs on the same thread and in the same queue.

I will let a ticket be a question instead of a job. A constructor taking an empty PrinterSetup tag sets a setup_ flag, and the ticket gains a unique_ptr<QPrinter> that the waiter claims with takePrinter. That method moves the printer out under the ticket's mutex. It returns nullptr for an ordinary job, and for a setup that failed. I considered a second ticket class or a second queue, but either one would repeat the waiting, cancellation and shutdown logic. A flag on the existing ticket keeps the one queue and ordering, so a setup waits behind earlier jobs and the stop bound covers it too. submit and the new setUpPrinter both go through a private enqueue, which keeps the stopping_ check in one place.

In run(), a setup ticket calls a new virtual paperPrinter(cancelled) on LinePrinter. A null printer maps to NoDestination. An exception still becomes Interrupted, and a ticket cancelled before it starts stays Cancelled. The printer is stored next to the result under the ticket's lock, before done_ is set. Preview code will want to report failures with the same wording, so printFailureText moves out of the click controller and into this header. Tests should cover that a setup yields a printer, that a null return from paperPrinter gives NoDestination with no printer, that a cancelled setup gives Cancelled, and that takePrinter hands the printer over only once.